Today, when a run writing to standard output fails partway, whatever was generated so far has already gone out. For a header, a truncated result can still compile with the wrong contents, or it can leave an #ifndef open. When a run writes both a header and a separate definitions file, one of them can land on disk while the other never does. Standard output should receive nothing unless the run succeeds. When a run has two output files, neither should be put in place until both are complete.

Right now OutputSink gathers small writes in buffer_ and passes them to out_ through Drain whenever the gathered size would go over kGathered. Any single piece of text of kGathered or more skips the buffer and goes straight to out_. Flush drains and then flushes out_, and EndLine calls Flush. So for standard output, text reaches the stream as the run goes along. For a file, OutputFile already writes to a temporary and only replaces the target in Commit, which means a failed run leaves the file untouched. Standard output has no such protection.

I'll give the standard-output constructor a `hold` flag, defaulting to false, and keep it in a `holding_` member. The path constructor always sets it to false. While holding is on, Write must never take the direct path for large text, and Drain and Flush must return without touching out_. That way everything builds up in buffer_ and even EndLine emits nothing. The cost is memory, because the whole output sits in buffer_. I accept that, since a header or an array definition is not huge. For the two-file case, splitting Commit is better than sequencing two Commits, because the second could fail after the first has already renamed its file. So Prepare clears holding_, flushes, and calls OutputFile::Prepare, which drains and closes the temporary while keeping it, and turns OutputFileError into a FatalFault. Commit then calls Prepare and does the rename. Calling Prepare on both sinks before committing either keeps a late failure from leaving one file in place.

A test should check that a held sink writes nothing to the stream before Commit, even with text of at least kGathered and after EndLine, and that everything appears in order once it commits. It should also check that a failure while preparing the second sink leaves the first target unreplaced. The call sites in the converters and the CLI still need to pass `hold` when a header goes to standard output, and they need to call Prepare on both sinks before Commit.